The terminal window and the dialog-based main window each keep their own copy of the control state: the file list, the progress-bar values, and the alert checkbox with its range check. Because the copies are separate, they can drift apart, and any fix has to be made twice. Both windows should share a single implementation of this common state and its validation, and behave exactly as they do now.

Today TerminalWindow holds its own m_fileList built from the file system. Its setMax writes straight into state(bar).max, and showProgress reads a BarState for the per-file bar. It also defines setAlertValue, which throws std::invalid_argument("Invalid property value") when the value lies outside kUnchecked..kGrayed. MainWindow also builds its own m_fileList from services.files, so that bookkeeping is almost certainly repeated there. I want one base class, engine::WindowControls, constructed from the file system, that owns the file list, the bar values and the alert setter. Both windows then inherit from it.

In TerminalWindow the constructor initializes the base first and drops m_fileList. The local setAlertValue goes away, on the assumption that the base class keeps the same range check and message; I still need to confirm that. setMax stays an override, because the terminal has to start a job or a file on the display. It calls WindowControls::setMax first, then returns early when m_form is null, as it does now. showProgress switches to barValues() and BarValues. I still have to check that m_alert's initialization and any other use of state() or BarState, in this file or elsewhere, still compile once those move into the base. Tests should pin down three things: a value out of range is still rejected with the same exception, setting a bar maximum before a form exists does not start anything, and the per-file share still falls back to 1.0 when max is not positive.